The demo-track lap tests drive through a race helper that lives in the Pelvor game code as PelvorDemoRace. Test-only scaffolding like this shouldn't sit in the product tree. Move the helper into the test tools so the game code stays clean, and keep these tests building and running.

This vehicle lap test includes "Pelvor/PelvorDemoRace.h" and builds a PelvorDemoRace in Drive(). It passes that object to LoadRace from the shared DemoTrackLapTest fixture, which takes a reference to the same type. The helper loads the scene and ini, sets up the camera, sky box and viz manager, and steps frames. Only tests use it, so it is moving to tests/tools as DemoTrackRace. Only the type name and location change and DescribeFrame goes; the rest of its behaviour stays the same. DescribeFrame is probably being dropped as part of the move.

Here that means switching the include and the local's type in Drive(). I'm keeping the file's own fixture and test names, the same way the scenery test keeps PelvorDemoRaceSceneryTest. LoadRace in the fixture header, the AI lap test and the scenery test all have to switch at the same time, or the reference parameter won't bind. Nothing here called DescribeFrame, but I should grep the rest of the project for any caller. No new assertion is needed. The existing lap runs should pass as they did before, which shows the move didn't change loading or driving.